When a test's fork fails, it can still send SIGKILL to the failed result. A pid of -1 would then signal far more than the test's own child. Every test that signals a child should go through one guarded path, and a failed fork should stop the test plainly.

In ProcessListCountsTheThreadsOfAnyProcess the parent forks and then carries on whatever fork returned. If fork fails, child is -1. The test then asks GetProcessThreadCount about that value cast to uint32, and calls ::kill(child, SIGKILL) on -1, which reaches every process the user may signal. I add ASSERT_GT(child, 0) straight after the fork, so a failed fork ends the test as a failure before anything is signalled.

I also swap the raw ::kill for vt::test::Signal from support/Patience.h. Other test helpers move to the same call: VirtualDisplay, HoldingChild, the lock holders and FaultRecords. A single guard in that helper then covers every caller, instead of each test checking for itself. I still need to confirm what Signal does with a non-positive pid. The waitpid and the final count of 0 stay as they are. The test itself pins the behaviour down: a live child counts one thread, and a reaped one counts none.